Source formatting across the project is inconsistent. Access specifiers sit at different indents, some lines run past the column limit, and includes are not sorted. This file, a small program that captures screenshots of the main window's tabs in each language, has the same drift. The code should follow one consistent style so the formatter leaves it alone and later changes produce only meaningful noise. Behaviour must not change.

This screenshot program defines three small helper classes, SampleFile, SampleFolder and Silent. All of them put their public and private labels flush with the class keyword. That differs from the two-space indent that the project-wide style probably applies to access specifiers, since the test classes are being brought to the same form. Inside the loop over the three tabs, the call that builds each PNG file name is broken after the first argument of arg(), which leaves a deeply aligned continuation. The formatter wraps that kind of call differently: it breaks right after filePath( and keeps the QStringLiteral(...).arg(...) expression together on one indented line.

I simply apply the formatter's output here rather than tweaking by hand, so that a whole-tree reformat produces nothing further for this file. Nothing semantic moves. The class members, the overrides, the "%1-%2.png" pattern, the grab-and-save check and its error message all stay exactly as they are. I leave the other reformatted sources, such as the window builder and the tests, to the same pass. No new test is needed. The existing test suites should simply build and pass unchanged. The one check worth making is that running the formatter again reports no differences.